The unattended autorun never checks how the program reacts when a USB bridge is plugged in or pulled out while the window is open. It should cover that case: the new port appears in the list and then goes away, the chosen port and the Disconnected state stay as they were, and a screenshot of the dropped-down list is taken.

Today the autorun session drives the dialog through restore, choosing COM5, Connect, Modem Reset, Disconnect, the About box and Close/Exit. It holds the exe path, the screenshot requests, the app process and the dialog and About handles, but has no way to make a port come and go while the program runs. The unit tests are moving from registering ports straight in the registry to a simulator client with Open, AddPort and RemovePort, so I give the session its own client member, held like m_app, and use it for a bridge on COM7. That is more realistic than sending WM_DEVICECHANGE myself, because the program should learn of the change by its own route.

The arrival and the removal are both asynchronous, so I need a private helper, WaitForListed. It polls the combo items with a timeout until a name is present or absent, and on failure it reports what the list holds. The helper serves both directions, so plugging in and pulling out share it. After plugging in, I check that the edit field still shows COM5 and that the button still reads Connect. A refresh must not replace the user's choice.

For the screenshot, the dropped list is a separate ComboLBox window. I find it by owner process, and Take needs an optional second window to capture it too. The three new steps go after Disconnect, and the header comment lists the new screenshot.